Money literals such as `$1.50`, `-$0.00001` or `USD$3` cannot be loaded today. The lexer recognises the token but the loader only raises internal/not-done, so no money! value can come from source text or from converting a string. Money literals should load into real money values. The sign is optional. The currency is either absent or three letters. Apostrophe separators are allowed only between two integer digits. There are at most 17 significant integer digits and one to five fraction digits. Anything malformed should be a syntax error for money. This matters because arithmetic, comparison and sign tests on money depend on being able to write money at all.

Right now `load_money` ignores all of its arguments except `load` and, when `load` is set, fires `error_id::internal_not_done`. A money token gets no checking at all. Scanning without loading accepts anything the tokenizer grouped as money, and loading fails with an internal error instead of a syntax error. The date loader right above it already validates its token and then emits a value, so money should follow that pattern: check the text, report problems through `syntax_error(ls, start, end, type::money)`, and call `emit` only when `load` is true.

I will validate in one pass over the token. First an optional `+` or `-`, which sets the negative flag. Next I look for the `$`. The run of characters before it must be empty or exactly three characters long, and each of them must pass `tokenizer::ascii_letter_p`. After the `$` there must be a digit, so `$.5` is rejected. In the integer part an apostrophe needs a digit right after it and no apostrophe right before it. Together with the required leading digit, that rules out `$1'`, `$1''0` and `$1'.5`. I count digits only after the first nonzero one, so a long run of leading zeros such as `$00000000000000000000012.5` is still fine. The count is then checked against `money::integer_digits`. A `.` must be followed by between one and `money::fraction_digits` digits and nothing else. That rejects `$1.`, `$1.123456` and `$1.2'3`.

I will not build the amount here. `money::from_string` receives the sign, the uppercased currency (or null when there is none), the start of the digits, the position of the point and the end of the token. This keeps the arithmetic and the currency lookup inside the money module. If that call fails, for example because the currency is unknown, the result is a syntax error as well. Without a currency list in the system object, `EUR$2` is therefore invalid, while `AB$1` and `ABCD$1` fail earlier on length. Validation runs whether `load` is set or not, so transcoding a bad literal now reports `TYPE_ERROR`. Before, it returned a type greater than 0.

Conversions from strings also need to reach this code. I will add a small `read_money` that takes the buffer behind a text cell, clamps the head index to the buffer's count, and calls `tokenizer::string_to_money` with the unit size. It returns an unset cell when there is an error. `install_loaders` will set `handoff::string_to_money` to it and `tokenizer::money_from_string` to `money::from_string`, in the same way the integer and float readers are wired. The file also has to include `datatypes/money.hpp`.

Other places need the same attention. Tests that expected internal/not-done for money, in the float, integer and math native suites, have to change to real behaviour. One example is sign tests where a negated zero still has sign 0. `as-money` now depends on `money::currency_index`. That part lives elsewhere, but it will probably need to agree with how `from_string` resolves currency codes.

The loader test should pin down several things. Amounts are stored in hundred-thousandths, so `$1'000.5` gives 100050000 and `-$0.00001` gives 1 with the negative flag set. `+$12` is positive. The largest amount, `$99999999999999999.99999`, maps to `money::digit_limit - 1`. With no currency given, the currency field is 0. The test should also list every malformed case above and expect `syntax_invalid`, together with a `TYPE_ERROR` result from `lexer::transcode`.